The URL helpers in this file use a brace style and line breaking that differ from the rest of the codebase, which is being brought under one consistent formatting style. Reformat them to match, with no change to behaviour, so the project reads uniformly and future formatting runs leave no noise.

The file has three small functions. WebHost trims the build-defined ORVATIDE_WEB_HOST and drops every trailing slash. VersionFileURL and MottoFileURL each append a fixed path to that host. They work correctly, but they are written with the opening brace on its own line and with single-statement bodies spread over several lines. Other files are being reformatted to a common style at the same time: attached braces, short bodies kept on one line, wrapping at the column limit, case labels indented and includes sorted. This file is out of step with that style.

I only reformat here. WebHost gets its brace on the signature line and its while loop on one line. The two URL functions become one-liners. The trimming, the chop loop, the #error guard and both path strings keep their exact text and meaning. No other code needs to change. Existing tests that cover the built URLs should still pass unchanged, and nothing new needs pinning down.